The numbered slot label puts together an "EQ" prefix, the slot number, a colon and the preset name. Today the prefix is a hard-coded "EQ" literal in that function. It should come from the one prefix string the rest of the workspace already shares, so every place that shows the prefix stays consistent.

Right now numberedSlotLabel builds its label from a local QStringLiteral("EQ"), then the number, a colon and the name. It returns that whole label when its measured width is below kSlotLabelWholeBelow. Otherwise it walks back from the end, shortening the label. The trouble is that "EQ" is written inline here. If the workspace changes the prefix it shows elsewhere, this label drifts out of step with it. I want it to use the shared EQ_str instead. That means including workspace/workspace_state.h, where EQ_str probably lives. I still need to check how it is declared and that it is initialized before any static use of this function.

I am deliberately not adding a new local constant in this file. That would just create a second copy of the same text. The width check and the truncation loop stay as they are. One edge case is a longer prefix: it leaves less room for the name before truncation starts, which follows naturally from the loop. A test should confirm that the label starts with EQ_str followed by the number and a colon. It should also confirm that a short name still gets returned whole.